When the other player leaves or their connection is lost, everything they sent that the game has not yet taken stays queued and is carried out after they are gone. A peer who floods chat and then quits can leave hundreds of stale lines. A new player who joins then waits behind that backlog before the host sees their messages. What is wanted is that a departed peer's untaken messages go with them, except their quit. The game must still learn that the other player quit, and must be told they left.

Today TcpSession signals a departure by building a notice in the local PlayerLeft helper: sender 0, kPlayerLeftNotice, with connectionLost set. It pushes that with inbox_.Arrive. This happens in three places. DropIncoming handles the joined peer on the host, ReadFromHost handles the host closing with a step that says whether it left, and HostLost handles the host's socket being lost. Arrive just appends, so whatever the peer sent before stays ahead of the notice. The comment on DropJoinedPeer even says so: what it sent stays for the game. The backlog is bounded by the session limits, but it is still processed for someone who is gone, and it delays a new joiner's lines.

The fix belongs in the inbox, not in TcpSession. The in-memory network's Leave has the same problem, and the inbox already has DropPeer for the limit case. So I am giving PeerInbox a PeerLeft(connectionLost). It erases the waiting messages from the peer but keeps the first farewell: a PlayerQuit, or a SessionControl QuitGame. That farewell tells this side whether the other quit the game or the program. Messages with sender 0, the session's own notices, stay. The byte count is recomputed, and then the left notice is appended. TcpSession simply calls inbox_.PeerLeft at the three sites, and the PlayerLeft helper goes away. The DropJoinedPeer comment and the header's description of the limits need rewording to match.

The existing test for a peer that stops reading now expects its untaken message gone: two deliveries instead of three. A new test should cover the flood case. The client sends 500 chat lines and a quit, then leaves. Another client joins and chats. The host should then hold only the quit, the leave and join notices, and the new line. Exactly one quit box should show, and the new line should land right after the first line of the chat history.